Table cards do not take the absent pair into account as they should. The absent pair only matters in the rounds where it would actually sit at a given table, where its opponents then sit out. Cards for tables that the absent pair never reaches should print exactly as they would with every pair present.

Today the absent-pair code can turn a printed number into an internal pair through AbsentPairFromPrinted. It cannot answer a narrower question the card printer needs: in round `round`, is the absent pair seated on the seat that pair `roundOnePair` holds in round 1? PairInRound, from RoundProgression.h, already traces a seat's pair through the rounds. So I add a small predicate, AbsentInRound. It is false for NoAbsentPair and otherwise compares PairInRound's result with the absent pair. I put it here beside the other absent-pair logic, not inline in the card renderer, so every product can ask the same question the same way. The header comment records what it means: the opponents sit out there.

The callers in the card printing still need wiring. The test for the table range and absent pair should then use pair 8, which stays at table 1. With pair 8 absent, the cards for tables 2 and 3 must match the cards with no pair absent. The earlier expectation for pair 5 probably no longer holds once absence really reaches the cards.